When the object list ends up with nothing selected, the detail panel keeps showing the old object. This happens after a refill, after deleting an object, or when a name is no longer there. The 3D preview keeps showing it too. The fields still hold the removed name and description, which misleads the user about what the buttons act on. With no selection, the panel should be blank and disabled, and the preview should be empty.

Today `seleccion` handles a name that has vanished by queueing a call that clears the list's selection and current item. It wraps that in a QSignalBlocker and then returns. Because signals are blocked, nothing else reacts. Frame4's line edits, combos and checkboxes keep their old values, and Frame5 keeps whatever enabled state it had. The preview keeps the last model, which was loaded through the static `visor3d::vermodelo` into `modelo_`. The itemSelectionChanged handler also ignores an empty selection, so any other path that clears the list leaves the stale data behind too.

I'll add a `sinseleccion` routine. It clears every QLineEdit in Frame4, sets every QComboBox to index -1, and unchecks every QCheckBox. It also disables Frame4 and Frame5 and empties the preview. Finding the children by type means I don't have to list each field by hand. The queued lambda keeps its blocker in an inner scope, so the clearing stays quiet, and then it calls `sinseleccion` after the blocker is released. The selection handler calls it when the list is empty. For the preview to be emptied, it needs to become an object that persists and has an empty state, reached through `visor_` and owned by sfCanvas1, rather than a model created anew on every selection. The delete test should check that after removal the archivo, descripcion and tipo fields are empty and both frames are disabled.